In the code that fills the winding and shield grids, a lead mark goes through a one-line helper that only trims the field. The helper adds nothing, and a reader has to look it up to learn that a mark keeps all its words while a lead number keeps only its first. I want that wrapper gone, with the rule stated where the mark is put into its cell. What the grids show must stay exactly the same.

Today `mark(field)` just returns `Trim(field)`. It is called three times: in `windingRow` for the start and end marks, and in `MakeGridsFill` for the shield lead marks of `g8`. Its comment and that of `markText` are the only places that say a mark shows as typed, with all its words and without the filling blanks. That contrasts with `token`, which keeps only the first word through `KolvarModule::FirstToken`. I will call `Trim` directly at each of those places and move the explanation onto the start-mark line in `windingRow`, so the rule sits next to the code it describes. The input-data code has the same kind of alias, `markText`, wrapping `Trim` for `showLeads` and the shield grid. It gets the same treatment, with the rule folded into the comment on `showLeads`.

I considered moving the two aliases into one shared header instead. I decided against it, because a shared name for a plain `Trim` call would bring back the same indirection I am removing. I am keeping `token`, because it shortens a namespace-qualified call and is used in several places. Behaviour does not change: a two-word mark keeps both words, a mark with only blanks becomes empty, and numbers still show their first word. A test should fill a winding row and a shield row whose mark has two words and padding. It should check that the mark cell shows both words trimmed, while the number cell shows only the first word.